Opening a controller page in the main dialog is slow, because every section's editors are built up front, even for sections the user never opens. The page should appear at once, and each section's editors should be made the first time that section is opened. The page's behaviour otherwise stays the same, including marking values changed from factory.

Right now showPage builds the whole page under a PageBuildGuard. It calls model->buildPage on the scroll area's contents, then m_shown.built, and then ConfigWatch::touch, which probably refreshes the marks on editors whose values differ from factory. Every tab's editors are made at that point. The model side is getting a TabsWhenShown scope: while one is alive, buildPage leaves each tab's contents empty and fills them on first show. So showPage, and redrawPage too, should open such a scope around buildPage, next to PageBuildGuard.

One thing follows from this. A tab that is filled later has new editors that were never touched, so they would be missing their changed-from-factory marks. The model is to emit tabBuilt when it fills a tab late. I will connect that signal to a slot that calls ConfigWatch::touch again. I use Qt::UniqueConnection because showPage can run again for the same model, and without it the connection would stack up.

A test should open a section after the page is shown and check that it gets editors and the marks for values that differ from factory.